The engine only offers the window's own entry points: a start-up routine that returns nothing and an update click handler. Because of this, the command-line tool has to work out what happened on its own. It re-implements the model check, keeps its own table of failure stages, and reaches into mutable engine state. It also cannot say which normal speed a failed rewrite should restore, and it cannot follow phases or pages as they happen. Start-up and update should report their outcome as data, progress should be observable, and the supported-model check should live in one place.

Today the engine exposes FormShow(), which runs the settings, the search, the ROM version read and the model check for the main window, and returns void. MnUpdate1Click() forwards straight to UpdateSequence. Anyone else who wants the outcome has to read it back from getters and from a non-const State(). The command-line unit run does exactly that. It keeps its own copy of the blank-padded model comparison against RwCommands::kSupportedModel, plus a table of stage names indexed by FailStage. That is duplicated knowledge, and it drifts.

I want Start() to return a StartupResult and Update(request) to return an UpdateResult, both built from what the engine already knows. Start() should report whether settings were cancelled, whether the R/W was found, the speed found (only when found), the ROM version, the model without padding, and whether updating is allowed. When it is not allowed, it should also give the error text. I prefer returning data over adding more getters. A single return value ties the outcome to the call, and the window still makes every operator call and sends every byte itself, so nothing it does changes.

The model text should have one source. I'll expose SupportedModel() and IsSupportedModel() as statics that delegate to FirmwareImage. I'll also strip trailing blanks from the model before putting it in the result, since the R/W pads its model name to nine characters. FailStage() should read update.FailedStage, probably now an enum, cast to int so existing callers keep working. The non-const State() goes away, because only the engine should write its state. Any callers that used it need a look.

For progress I'll add a ProgressObserver pointer that the engine passes on to UpdateSequence. The engine publishes a Phase (Search at setup time) along with the page total and an inBootLoader flag. The engine has to track inBootLoader itself. It is set from rewrite mode at start-up, and it stays set from the program-mode command until an OK verdict. A null observer must mean no reports at all. A failed rewrite-mode run has to put the gateway back to the R/W's normal speed. That speed comes in through EngineOptions.normalSpeedSel, using the dialog's encoding (0 is 19200, 1 is 9600, anything else is 38400), and it is copied into state.NormalSpeedSel in the constructor. The CLI maps bps to that selector through UpdateSequence::NormalSpeedCode.

Tests that call MnUpdate1Click() switch to Update() and compare FailedStage as an int. I'd pin down several things. The successful update must produce the same log sequence and page count as before. The stage values on each failure kind must match. A cancelled start-up must return settingsCancelled quietly. When nothing is found, speedFound must be zero. An update request that skips the current version must only skip when the update would otherwise run.